The test suites compare model and report files before and after an action through a helper called Conteudo, which returns a file's raw bytes. The name only means "content", so a reader cannot tell that these checks are byte-for-byte and not a comparison of parsed or displayed content. It also probably competes with other "content" names in the project. Every test that checks a file was left untouched, or was rewritten, should use a name that says it reads the bytes, consistently across all suites. Test behaviour must not change.

Many fixtures take a snapshot of a file before an action and compare it afterwards. The equation-choice tests on mtcars and cars do this, and so do the residuals window, the report's Word 6 save, the Monte Carlo list, the variable display, the normal table, the PCA export and the program-level window tests. Each snapshot comes from Conteudo(path). In the PCA export test file it is defined locally, in an anonymous namespace, as an ifstream opened with std::ios::binary and read through istreambuf_iterator into a std::string. The other suites probably get the same helper from a shared test header that I still need to find. Because it reads in binary, the comparison is exact, byte for byte.

The trouble is the name. "Conteudo" says nothing about the binary read. In tests such as CancelledSearchLeavesTheHeaderAndTheRecordsAsInTheFile or LockedModelIsRefusedBeforeTheSaveQuestion, the assertion means "not one byte changed", but the call reads like it could be a semantic read. The word is also generic enough that it probably collides, or could collide, with domain identifiers. I want a name that states the mechanism, so I am choosing LeBytes.

I could add an alias and keep both names, but then the suite would have two spellings for one thing, which is the vagueness I am trying to remove. I could also fold every local definition into a single shared one. That is worth checking, but it is a separate question. The rename on its own is mechanical and keeps the signature (const fs::path& in, std::string out) and the binary read exactly as they are. Every call site has to change together: the fixture snapshots taken into antes, the EXPECT_EQ comparisons after Cancel, Apply, Save or Close, the salvo check in the Word 6 test where rfind("{\\rtf1", 0) and find("Laudo") run on the result, the arquivoB snapshot of outro.qlt, and the two-sided comparison in GravarEscreveACopiaDoUsuario, which checks the working apartamentos.qlt against the example file.

Edge cases stay as they are. A missing file still produces an empty string from the failed ifstream. That matters wherever a test compares a path that might not exist, because two empty reads compare equal. In the Word 6 failure test the old file must survive a failed DoSave. That still works because salvo is captured before the failing save and compared after it. The function is in an anonymous namespace in at least one file, so each translation unit that defines its own copy has to be renamed on its own. Otherwise a stale Conteudo call will fail to compile. I also need to search the test tree for any remaining Conteudo uses, including ones in helpers I have not opened yet.

No new test is needed, because behaviour is unchanged. The existing suites already pin down what matters: cancelling a choice, refusing a locked model, saving an unchanged document, and a failed save must all leave the file's bytes identical. Applying a new equation or answering "Sim" must change them, while writing the user's copy of the table must leave the shipped table's bytes identical. After the rename, all of these should build and pass exactly as before.